The export dialog test's "untouched, mp4" case still picks the low-resolution ("Faible résolution") preset. It should check the medium-resolution ("Moyenne résolution") preset instead, so the accepted, no-adjustment path matches how the dialog is now expected to behave.

The data function feeds each test row a preset label, a list of slider values to apply, a compression flag, a container format and whether the dialog is accepted. The "untouched" row applies no slider values, no compression and mp4, and expects acceptance, but it selects "Faible résolution". Probably the medium preset is now the one the untouched case should reflect, perhaps because it is the dialog's default or the most common choice. I still need to confirm that in the dialog code before settling on it. Either way, this row should name "Moyenne résolution" and be renamed to match, so a failure report points at the right case.

I am leaving the other rows alone. The cancelled row keeps the low preset, so the low label is still used somewhere, though only on the cancel path. The medium row that moves a slider to 5 and back to 0 tests avi, while the untouched row tests mp4 with no slider changes at all, so the two do not overlap. The test body should then check that, with no adjustments, the exported settings for the medium preset come out as expected for mp4.